The headless test back end stops firing a window's timer while a modal dialog is up, because timer ticks are gated on whether the window accepts input. The real back end keeps timers running under a modal. The headless back end should match it, so that tests see the same behaviour as real use.

Today HeadlessBackend::tick fires Timer_Tick only when acceptsInput(window) holds and the timer is enabled with a positive interval. While a modal is showing, acceptsInput is false for every other window. So advancing the clock during showModal quietly drops the main window's ticks. Blocking input is right for mouse and keyboard events, but timers are a separate thing, and the real back end keeps them ticking. I'm replacing the acceptsInput check with window.isVisible() and keeping the enabled and interval conditions. That way hidden windows still don't tick, and modality no longer matters. Editing acceptsInput itself would be wrong, because mouse and key routing depends on it.

The existing modal test in this file is the place to pin this down. Before calling showModal, the main window is shown with a 1000 ms timer enabled. Inside the modal callback the test calls backend.advance(1000). Afterwards it expects main.ticks to be 1. It should also still assert that mouseDown on main is ignored, so the test proves that input is blocked while the timer keeps running.